Keyboard play is rigid and unforgiving. Each player's rod keys and pair-switch key are fixed, so players cannot rebind them. The game cannot be paused. A single Esc press throws away a match in progress. The result screen only leads back to the menu, so there is no quick rematch. The menu also forgets the chosen opponent and rod-control mode. Wanted: a settings entry in the menu where keys can be rebound and choices persist. P pauses and resumes a match. Esc asks before leaving a match. R on the result screen replays the same match from a fresh score.

Today the input handlers hard-code every control. `rodKey` switches on characters: w/s/d/a for player 1's rod 1, i/k/l/j for player 1's rod 0, and 8/5/6/4 for player 2's rod 1. `arrowKey` maps the arrow special keys to player 2's rod 0. 'q' and '7' are pair switches inside `onPlayKey`. Esc in a match calls `leaveMatchForMenu` straight away. P has no meaning during play. Because the bindings live in switch statements, nothing a player sets can reach them. That is the root of the rebinding request.

I want one lookup that reads the bound keys from `playerSettings.keys` through `findKeyAction`. It returns the player and the action for a code. Special keys go through the same path as `specialKeyBase + code`, so the separate arrow table disappears. The rod is then derived from the action index. The first four actions drive rod 1 and the next four drive rod 0. Within each group of four, the order is slide toward minus Z, slide toward plus Z, swing rising, swing falling. This probably depends on the `KeyAction` enum keeping exactly that order, so I need to check its declaration. The pair switch is its own action. `rodKey` rejects it, and a small `pairSwitchKey` returns the player it belongs to, or 0. I prefer this to keeping the switch statements with a default table underneath, because two sources of truth would drift apart.

For pausing, a single flag is not enough. The match needs three conditions: running, paused, and asking whether to leave. When the match stands still, `onPlayKey` hands keys to a paused handler. P resumes. Esc from the pause turns into the leave question. During the question, Enter or Space leaves, and Esc or P plays on. A demo match started for watching still leaves on the first Esc. Asking there would only get in the way.

There are two edge cases around rods. First, a key pressed while paused must not start a rod. Second, a release must still pass through `applyRod`, or a rod held at the moment of pausing would keep running after resume. So I block only presses while paused. Key-ups are ignored on the settings screen, so editing bindings there cannot release rods. `returnToMenu` clears the pause, so the menu never inherits a stale one.

Several other pieces depend on this. The menu order gains a sixth code for settings, placed after player 2's side, which opens the settings screen. Keys in the settings state go to its own handlers. Toggling the rod mode or the opponent now writes through to `playerSettings` and saves. For the rematch, R on the result screen calls `startMatch` directly. That means `startMatch` itself has to reset the pause, both goals, the match clock, the shot counts and the play watcher. Otherwise a replay would begin with the old score. The frame code also needs to stop simulating and timing while paused. The frame code also needs to stop simulating and timing while paused, and that work sits outside these handlers.

The tests should pin down the behaviour. Esc in a match leaves the state unchanged and stops no sound, and Enter afterwards returns to the menu with the score cleared. P in play sets the pause to `Paused` and plays no bloopers. On the credits and result screens, P still plays bloopers and leaves the pause off. The menu's up and down navigation wraps through six entries, including settings, and choosing settings enters the settings state. Further tests should cover rebound keys driving the right rod, a release getting through during a pause, and R resetting the score.